The alerts module holds its per-thread database connection as the concrete support::Imdb class, so alert code depends directly on the IMDB support library. Alerts should depend only on an abstract IMDB service contract, so the engine can be swapped or stood in for without touching alert code.

Today AlertState keeps a shared_ptr to support::Imdb, and Connection() hands out a support::Imdb reference. That is why every alert source file includes support headers and reaches for support::SqlWithValues, support::kErrImdbFull, support::kImdbProgId, and the static file helpers on support::Imdb. The header is the root of that coupling. I switch the state and the Connection() return type to contracts::ImdbComponent, so alerts only know the interface. support::Imdb then derives from that contract and marks its overrides. I keep QueryInterface plus CreateObject with the prog id, rather than constructing an Imdb directly, because creation stays behind COM.

Every alerts file that names support::Imdb has to follow. That covers the SQL logging helper, the full-error constant, the move-aside and remove file helpers, and class registration. Each of these now has to be reachable through contracts. The Execute overload taking an initializer_list probably moves into the contract, so callers like GetAlert still compile, and Imdb re-exposes it with a using-declaration. The logging include also moves to systemlog. A test should pin down a few things. Connection() still raises 91 when nothing is open. An insert that hits kErrImdbFull still makes room and retries. A damaged file is still moved aside, or removed if it cannot be moved.